Serving gzip-encoded answers costs the server noticeably more CPU than plain ones, and nearly all of that extra work is compression. Cut that cost while keeping responses almost as small as they are now, since clients that accept gzip should not make the server much busier.

Gzip allocates a fresh libdeflate compressor at level 6 on every call, compresses into a buffer sized by libdeflate_gzip_compress_bound, and frees the compressor afterward. The existing comment picks level 6 as near the smallest output at a fraction of the higher levels' time, but for a gzip client the compression is most of the extra server work. On a full dashboard of about 19 KB, level 1 yields about 0.11 of the bytes against 0.09 at level 6, and uses about 40% of the CPU. That small loss in size is worth it.

I keep making a compressor per call rather than caching one. Answers are compressed once each, and a lower level also means smaller tables, around 200 KiB instead of some 650 KiB, so per-call allocation gets cheaper too. The bad_alloc check and the bound-based buffer need no change. The comment has to be rewritten with the new reasoning and figures. Tests should still check that the output is valid gzip that decompresses back to the input, including empty input, and should not assert exact compressed bytes or sizes. Any such assertion elsewhere probably needs a look.